Every browser-facing handler repeats the same cross-origin preamble by hand: the label print route, the printer ping, ePOS-Print and the Telegram relay. Each one sets the allow-origin, allow-methods and allow-headers headers, answers OPTIONS preflights with the private-network header, and rejects other methods with 405. The copies can drift apart. I want one shared place for this, with each route's observable replies kept exactly as they are, because the tills depend on them.

Today serveLabelRequest sets Access-Control-Allow-Origin to "*", Allow-Methods to "GET, POST, OPTIONS" and Allow-Headers to "Content-Type". For OPTIONS it also sets Access-Control-Allow-Private-Network to true and writes 200. For anything other than POST it calls http::Error with kMethodNotAllowedReply and 405. The ping, ePOS and Telegram handlers run the same sequence with their own method lists and reply text. I'll describe each route as a CORSRoute value with three parts: the advertised methods string, the methods actually served, and the 405 body. answerCORSPreamble then does the whole dance and returns true when the handler should stop. The routes can't share one fixed list. The label route advertises GET but only serves POST, and the tills expect that GET, so I'm keeping it with a comment rather than "fixing" it. The label 405 body stays JSON, while ping and ePOS keep plain "Method not allowed". That is why the body goes in the route value.

writePingHeaders and setEposCORSHeaders stay, because other code probably calls them, possibly from HEAD or error paths. Both now delegate to setCORSHeaders. Telegram reuses kEposCORS. Tests should pin down the following for each route: the exact Allow-Methods string, the private-network header only on OPTIONS with status 200, and a 405 with the route's own body for an unserved method, including GET on the label route.